winBitBlt copies only from a memory context's bitmap to a window. A host that draws off screen by blitting one memory context into another gets a failure, or an attempt to treat the memory DC as an X window. The same call also fails whenever there is no X display, even though no display is needed for this case. BitBlt should support a memory context as the target, copying SRCCOPY pixels into that target's bitmap and clipping to both bitmaps, so off-screen composition works the way hosts expect.

Right now winBitBlt takes the lock, looks up the source in gdi().memoryDCs, and returns false if there is no display, the rop is not SRCCOPY, or the source is not a memory DC. It then clips width and height to the source bitmap and always casts target to an X Window. A target that is itself a memory DC is never recognised. So bitmap-to-bitmap copies go to X, and with no display they fail before that.

I'll move the display check so it applies only to the window path. After the source clipping, I look up target in memoryDCs. If it is there, I find its bitmap (and return false if the bitmap is missing), then copy row by row. The bitmaps are stored bottom-up with a stride and 3 bytes per pixel, which is why the existing code flips rows. So the source row is bm.height-1-(srcY+row) and the destination row is out.height-1-ty. Rows whose ty falls outside the target are skipped. The horizontal span is clamped to [0, out.width), and if it is empty, no row can copy, so I stop the loop. When x is negative, the source offset moves by x0-x so the copied pixels stay aligned. I use int64_t for the coordinate and offset arithmetic to avoid overflow. Copying directly into the bitmap is simpler than rendering through X and works headless.

The header comment needs updating to describe the new target kind and its clipping. Tests should cover a plain copy, a negative x and y, a target smaller than the copy, a span that falls entirely outside, a source and target using the same bitmap, and success with no display.